When reloading a document from disk fails partway, for example on a failing disk or a network file system, the window keeps only part of the file. A later Save then writes that fragment over the whole file. A failed reload should put back the text shown before, with its modified and read-only state, and leave the editor ready for the next load.

Today `beginLoad` always records `FEdit->isReadOnly()` into `FLoadReadOnly` and sends `SCI_RELEASELINECHARACTERINDEX`. It then clears the control and starts filling it. `endLoad` is probably where that state gets restored and the index rebuilt. If the read throws partway, `endLoad` never runs. The next `beginLoad` then reads the read-only flag that the aborted load itself set to false, so the real setting is lost. It also releases the UTF-16 line index a second time, which upsets the balance of allocate and release. I keep a `FLoading` flag, set in `beginLoad` and cleared at the top of `endLoad`. A load that starts while one is still open takes over the saved read-only state and the already-released index instead of taking them again. The rest of `beginLoad` still resets the buffer, counters and text as before. I prefer this to unwinding inside the control on failure, because the caller decides what to show afterwards.

Other code has to change with it. `ReloadDocument` must keep the shown text and modified flag, restore them in a catch, and rethrow. `TDocument::LoadPieces` must read into a local `TLineEnds` so the old line-end record survives a failure. After a failed reload the flag stays set until the next load. Whether the line index is usable in that gap still needs a look. A test should fail a read midway on a read-only document, then run a successful load. It should check that the read-only state comes back, the index is allocated once, and the earlier text and modified flag are shown after the failure.